The program has no clipboard of its own for copying performances, tones, drum kits, parts, effects and arpeggio sets between windows, and library windows cannot fetch the whole buffer or store a single user record in its bank file. These are needed so that library and editor windows can share copied data and reach the instrument and the data folder.

AppState is the shared object that windows receive. It already exposes the output, the scheduler, and callbacks such as the script-path getter and setter. It has no clipboard, no way for a window to start a full-buffer receive, and no way to write one user record. I want a single clipboard that lasts for the whole run. Keeping it as a plain Clipboard member of AppState is the simplest option, so every window sees the same lists. Creating it per window would defeat the purpose.

The receive and write actions depend on Application and the store. I add them as std::function members, following the pattern of scriptPath, and Application sets them in RunStartUp. receiveAllBuffer opens the receive window for AllBuffer with different flags from the main window's button, and it only returns once that window has closed. writeUserRecord forwards to m_store->WriteUserRecord and returns whether the write succeeded. The header needs the Dumps include for UserLocationKind and the Clipboard include.

Tests should check that the same clipboard is shared across windows. They should also check that PutFront rejects entries with the wrong size.